Every rule's preview function returns the same shared outcome record, even though each page refills different boxes. The Replace page refills nothing but still returns an always-empty result. Each rule should report only what its own page can change. Replace should report nothing, so callers and tests stop handling fields that never apply.

PreviewReplace returns the shared RuleOutcome, and its body hands back an empty one in every case. It does that both on the early exit, when the mode is None or the search text is empty, and after it rewrites the names. The Replace page has no box to refill and no checkbox to reset, so the return value carries nothing. The shared type also forces this header to include RuleOutcome.h. Insert and Delete are getting their own small outcome structs holding only the numbers they refill. For Replace, an empty struct would just be ceremony, so I make the function return void and drop the include.

The caller in the preview dispatch has to stop assigning the result and simply call the function. Any other caller that stored a RuleOutcome from it probably needs a look too. Behaviour stays the same: the names are rewritten in place exactly as before. Tests should still pin down that the None mode and an empty search leave the names untouched. They should also check that replacement respects the entireName switch, so the extension survives when the switch is off.